If a voice receives a NaN or infinite pitch offset, its pitch is ruined for the rest of the note, and later valid offsets cannot fix it. Such an offset should be ignored so the pitch stays where it was. Separately, the relative slide and relative wheel expressions repeat the same "first value becomes the base" logic. That logic should live in one place, and its behaviour should not change.

Today `Voice::addPitchOffset` only returns early when `semitones == 0.0`. A NaN is not equal to zero, so it is added into `notePitchOffset`. From then on the offset stays NaN, because NaN plus anything is NaN. `pitchCache` is set to NaN, so every later pitch calculation probably comes out NaN as well. An infinity does similar damage, and a later opposite infinity turns it into NaN. I want to reject any value that is not finite at the entry point, together with the zero check, so the offset built up so far is kept. Clamping or cleaning the value where the pitch is computed would come too late, since the sum is already broken by then. I need to confirm that `<cmath>` is available for `std::isfinite`.

For the expressions, the `SlideRelative` and `WheelRelative` cases each set their base on the first value and then call `relative(value - base)`. I'll merge this into one helper that takes the base and its set-flag by reference. The math stays the same: the difference times 127, positive values divided by 63, negative by 64, clamped to -1..1. Tests should check three things. NaN and infinite offsets leave the pitch unchanged, and a finite offset afterwards still applies. For each relative kind, the first value gives 0, 63 steps up gives 1, and 64 down gives -1. The slide and wheel bases are kept separately.